The shared record reader can only word its faults like the families already using it. One message family also ends each fault with the record's name: "missing field `k` in struct DeviceLive", a repeated-key fault followed by " in <record>", and "invalid type for `k`: expected an integer, in struct DeviceLive". Today that family keeps its own hand-written field reader just to produce those texts. The words given to the reader should be able to name the record, so those fault texts come out exactly as they do now and the duplicate reader can go.

Right now the Fields constructor stores the repeated-key words as they are. `any` reports a missing key through `missing_field(name_of(key))`. `fault` has two paths. Without `name_keys` it returns the reader's plain `text_of` for every refusal. With `name_keys` it wraps Said and Unsaid refusals with `of_key`, and turns Expected into `invalid_type_for`, adding " or null" when null is taken. None of these paths can add a record name, so the ws code had to keep its own Reader to build texts like "..., in struct DeviceLive".

I'll give the Words a record name for the ending, empty by default. A small `of_record` helper appends " in <name>" when the name is set, and I use it for the repeated-key fault. `any` switches to a `missing(key)` helper, which probably adds the same ending to the missing-field text. I need to check that the header's `required` path, and any other place that reports a missing key, goes through it too. In `fault`, an Expected refusal now becomes "invalid type for `k`: expected X". This happens when either `name_keys` or the record name is set. The comma ending ", in <name>" is added only when the name is set. " or null" is still added only under `name_keys` with null taken, because the old ws texts never mentioned null. A reader's own Said text stays as `name_keys` decides and gets no ending; that matches "invalid value: integer out of range". The fault for a non-object record, and the array-length faults, stay as they are.

Tests should pin down each text with only the record name set. That covers a missing field, a duplicate key, a string, null and 1.0 given where a signed integer is wanted, a non-object record, and an optional text field. The optional case must show no " or null" mention. A case where the reader says its own text should show it unchanged. The ws callers also need the readers' type words, such as "a signed 64-bit integer", so each one is wrapped to report the name of the type it wants.